The scripted user interface is a test double that records shown messages and answers questions from a script. It lives inside the production user-interface header, in the mainwindow namespace. The test-only helper should be moved out into test support, leaving the production header as just the interface. This keeps test scaffolding out of shipped code. Every command-line tool, test and screenshot utility that uses the helper must keep working.

Today the user-interface header under mainwindow declares the UserInterface interface, its MessageIcon and Answer types, and also the whole ScriptedUserInterface. That last class collects messages and questions in vectors and hands back queued answers, then defaultAnswer, which starts at No. So every production file that includes the interface also pulls in the scripted class. I'm moving the scripted class into its own header under tests/support and dropping the vector include from the interface. I'm also placing these types in ostil::form rather than mainwindow, because keypad code uses them too and they aren't specific to the main window.

That means every user has to change. In this tool the StartedWindow member becomes ostil::form::ScriptedUserInterface, and the tool now includes support/scripted_user_interface.h. The fixtures, the keypad views, page_shots and the pty rig change the same way, and the rig's setting of form::Answer::Yes changes along with them. The class's behaviour doesn't change, so the existing tests should pass as they are once they build.